A text object's public flag recording that its last rendering was refused as too large is sticky, shared state that callers must remember to reset. Resize and fit should learn of a refusal only from the operation they are running. The object should no longer expose that flag.

Today refusedTooLarge sets mBoolTooLarge and TextToImgX clears it on success. changeSize clears it before the change and sets it again after copying the old state back. stopResizeOriginal and fit read it after rendering to decide whether to stop. That couples them to whatever the last rendering left behind. If a caller forgets to clear the flag, a stale refusal can cut a later resize or fit short. The object already counts refusals in sRefusals and has the QuietTooLarge guard. So a guard that lives for the duration of the operation can answer "was anything refused while I lived" through its refused() method. That is cleaner than keeping a second piece of per-object state in step with the counter.

So I drop the flag from the class. The resize in stopResizeOriginal and the fit loop each open a QuietTooLarge and check quiet.refused() where they read the flag before. The flag assignments in TextToImgX, refusedTooLarge and changeSize go too. Nesting needs care: the fit guard sits inside the one changeSize opens. A refusal must still be told only once, by changeSize's tellTooLarge after it restores the copy. In the test, the check on mBoolTooLarge goes. It still pins down that the picture and settings are kept and that exactly one "too large" prompt is shown.